Trimming a fixed-width text walks back one character at a time from the full width. Names and short values leave most of a wide field blank, so this is slow. Trimming should be faster on wide, mostly blank fields and give exactly the same results.

Today `trimmed()` starts at `N` and steps back one byte at a time while `chars_[n - 1]` is a space. For a 200-wide field holding a short name, that is many single-byte compares on every call. I plan to skip the blank tail in blocks of eight first, using `std::memcmp` against eight spaces while `n >= 8`. After that, the existing byte loop finishes off the remainder. I am keeping the byte loop as the tail step rather than replacing it. That way widths below eight, and the last partial block, behave exactly as before. The header probably needs `<cstring>` for `memcmp`, which I still need to check.

The risks are off-by-one errors around the block boundary and treating other bytes as blank. The test should cover widths 1, 7, 8, 9, 72 and 200, and every length from 0 up to the full width. The last written byte should be non-blank, and the inner fill should vary across space, 'x', tab and NUL, so only a true space counts as blank. It should also check that `blank()` is true only for an empty write.